The check-command test file is formatted by hand and drifts from the project's formatter style. Several statements run past the column limit, the `<gtest/gtest.h>` include is mixed alphabetically into the Qt includes instead of standing in its own group, and long `write(...)`/`.arg(...)` chains are wrapped in an ad hoc way. Running the formatter over the tree rewrites this file, which clutters every later change with whitespace noise. I want the file to match the formatter's output exactly, with no change to what any test does, so the formatter can be run freely and style checks stay clean.

Right now the test file for the `check` command has a few statements that are wider than the configured limit. The first is the `refused` URL built from `LocalHttpServer::refusedPort()`. The others are the two `write(...)` calls that build `list.m3u` and `more.txt`. The include block has `<gtest/gtest.h>` sitting after the Qt headers as though it were one of them. None of this is wrong at run time, but the formatter would rewrite all of it the next time anyone runs it on the file.

The cause is simple. These lines were wrapped by hand, and in places they follow the alignment of the opening call rather than the formatter's preferred break. The same kind of drift probably exists in sibling files, such as the playlist parsing tests, the command-line parser and its small capture helper, and the entry point's error message. So I treat this as one formatting pass across the tree and not a one-off fix here.

I'm letting the formatter decide every break rather than hand-tuning a prettier layout. A hand layout would look nicer in a couple of spots, for example keeping the `std::pair` initializer list of expected stations on three lines. But it would be undone on the next run, and that defeats the purpose. The formatter puts each pair on its own line because the list no longer packs. It breaks after `write(` and indents the `QStringLiteral` continuation lines. It moves `.arg(...)` under the literal. I accept all of that. Moving the gtest include to the top with a blank line after it is also the formatter's include grouping, so I follow it rather than re-sorting by hand.

The things to be careful about are the literals. The m3u and txt contents contain Chinese names and `\n` separators. A formatter only re-indents between string pieces and never changes their contents, but I still want to confirm that each adjacent literal piece keeps exactly the same text and order. Two details matter most here. The `%1`…`%7` placeholders must still line up with the `.arg(...)` arguments. The last argument must still be `url("/media/tone.mp3").replace("http:", "HTTP:")`, which is what makes the duplicate case. For `more.txt`, the six arguments must still run refused, missing, hang, error, bad.bin, then the local `nothing.mp3` path. Column width for lines holding multi-byte characters may be counted differently from how they look on screen, so some breaks will probably land in odd places. That is fine as long as the output is stable.

No production behaviour in this file changes, so there is no new call site to update. The other files get the same treatment in the same pass. There is also a rename in the parser from `CommandSpec` to `CommandSyntax`, which moves the argument wording into the table. That work is separate from this file and I keep this file purely cosmetic.

For verification, no new test is needed. Both tests, `EveryVerdictWithMediaInfoAndHitsStoredOnce` and `OutFileExitCodesAndUnreadableInput`, should build and pass exactly as before. They should still assert the "1 duplicates" message and the sorted stored station lines. Running the formatter a second time over the file should produce no further edits, and that idempotence is the real check that this pass is done.